The Scan History sheet is only a placeholder: it shows a title, a subtitle and a Done button, but no retained scans. Users cannot browse, reopen or forget the saved results of their disks and folders from it. Saved results handed to the overview at launch are also lost if they arrive before the overview has built its rows. When a user forgets or deletes a saved result, its location row should stop showing it. The overview should keep the launch-time results until its rows exist, and should drop a forgotten result from view.

Right now `restoreCachedScanRoots` takes the roots by const reference and returns at once when the view is not loaded or the list is empty. The app delegate loads the cached scan asynchronously after the window is shown, but nothing guarantees the overview's view exists by then. If the roots arrive early they are dropped, and no later step brings them back. `setCachedRoot` goes through the same path, so it has the same limit. Separately, `showScanHistory` builds a bare `QDialog` through `makeScanHistoryWindow` that has a heading, a subtitle and a Done button and nothing else.

My fix for the early-arrival problem is to have `restoreCachedScanRoots` take the list by value and move it into a new member, `restoredScanRoots_`. It installs the roots immediately only if the view is loaded. The existing install logic moves into a private `installSavedRoots`, and `loadView` calls it with the stored roots right after `reloadVolumes`. That way both orders end with the same rows. I considered forcing the view to load inside `restoreCachedScanRoots`. I rejected it because it would build widgets as a side effect of handing over data, and the stored list is also what the history sheet needs to know what was restored. A `restoredScanRoots()` accessor exposes the list. `setCachedRoot` calls `installSavedRoots` directly, so the single current root is shown without overwriting the launch list.

Scan history needs a way to tell the overview that a result was forgotten or deleted, so I am adding `forgetCachedScanRoot`. It ignores a null root and removes the root from `restoredScanRoots_`. It then looks up the row by the standardized path of the root's URL. It clears `folderResultsByPath_` and `staleFolderPaths_` for that path only when the shown result is that exact root. This check matters: if a newer scan of the same folder is on the row, forgetting an older history entry must not blank the row. The row is refreshed only when the view is loaded, because before that there is nothing to redraw.

The placeholder window and the old `showScanHistory` body come out of this file. The header keeps `showScanHistory` and gains `scanHistoryWindow()` and `scanHistoryController()`, backed by two `QPointer` members that replace `scanHistorySheet_`. The real sheet, built around a `QVScanHistoryViewController`, probably lives next to that controller. I still need to check that any caller of the old `scanHistorySheet()` getter moves to the new names. The old body guarded against a second sheet and beeped when another sheet was attached to the window. The new version should keep that behaviour.

Some other cleanup comes along. `QVUserDefaults` moves under `settings/`, and I include `QVStoredScanSettings` from there. `QVDirectoryScanner::captureSourceSnapshotAtURL` now takes the scan settings read through `QVReadScanSettings(defaults_)`, placed before the completion, instead of the defaults object last. The freshness check's fallback path has to follow that new signature. The header also drops the `makeScanner` declaration, so I need to confirm nothing here still calls it.

Tests should cover these cases. Restoring roots before the view loads, then loading it, shows those results on their rows, and `restoredScanRoots()` returns them. Restoring after loading shows them at once. Forgetting a restored root removes it from `restoredScanRoots()` and clears its row. Forgetting a root whose path now shows a different result leaves that row alone. Forgetting before the view loads still shortens the stored list, so the forgotten result never appears when the view is built.